Saving or duplicating a favorite can silently overwrite an existing favorite file of the same name, because every write replaces whatever is at the target path. Callers that create a new favorite, such as a copy or a rename, need a write that fails when the name is already taken, and a whole-file copy that never clobbers an existing file. That way a user's favorite is never lost to a name clash.

Right now writeToFile serialises the favorite with _write and hands the bytes to kz::AtomicFile::write(path, bytes, &error). That always renames the temporary over the target, so an existing file is replaced. There is also no way to copy a favorite file as a whole. Copying by hand with std::filesystem could leave a half-written file if the run dies. AtomicFile now takes an Options struct, and PrintSettings uses it the same way, so I give writeToFile a replace flag defaulting to true. Existing callers keep today's behaviour, and new ones can pass false so the write fails when the name exists.

For copyFile I read the source with kz::FileBytes::read, capped at kMaximumFileSize. A tooLarge result or any other read failure gives a short reason in *error, which may be null. I then write with options.replace = false, so the copy lands whole or not at all and never over an existing file. Callers doing renames will probably need the folder lock and the journal handling now being added elsewhere; that still needs checking. Tests should pin down three things: replace=false fails on an existing file and leaves it untouched, copyFile refuses an existing target, and an oversized source gets the "too large" reason.